The code page module and the FAT directory reader each carry their own private routine for encoding a character as UTF-8, and the two are identical. The FAT reader's long-name handling should rely on the code page module's encoding, so there is one place that writes UTF-8 for characters below U+10000. The behaviour should not change.

Today the code page module keeps `append_utf8` inside its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and otherwise three bytes, assuming every character lies below U+10000. The FAT reader defines the same function on `std::uint32_t` to turn long-name UTF-16 units into text. I will move the code page version out of the anonymous namespace, after `next_char`, and keep it on `char32_t`. I will also declare it in the code page header with a comment that states the below-U+10000 limit. That comment replaces the inline note in the function, so the three-byte branch is unchanged. The FAT reader then includes "kit/codepage.h" and drops its copy. Its callers convert implicitly from whatever unsigned value they pass to `char32_t`, which probably needs a quick look to confirm.

Making the function public is simpler than a separate UTF-8 utility file, because the header already exposes conversions to UTF-8. The limit stays in force: anything at or above U+10000, such as a joined surrogate pair, would still be encoded wrongly. Tests should pin the byte boundaries, with 0x7F versus 0x80 and 0x7FF versus 0x800. A long FAT name with non-ASCII characters should also read the same as it does now.